The main window reads the old-calendar data only at its first activation, and it reads it on the UI thread. The window cannot finish starting until that read is done. The command-line tool already reads this data in the background while Qt starts. The window should overlap this read with its own construction in the same way, so that startup takes less time.

Today `FirstActivate` calls `LoadOldCalendarData` and `LoadAlmanacData` directly, inside the "旧暦データロード中..." `LongWork`. The file is therefore read only after the window is built and shown. The command-line tool already solves this with a private `DataLoad` class that starts an async read in its constructor and later moves the results into `RenderState`. Writing a second copy for the window would duplicate it. I'll move that class into a shared header and source as `OldCalendarLoad`, and have the CLI `Session` use it under the new name.

In `TfrmMain` I hold it as a `unique_ptr` member and create it at the start of the constructor body, before `setupUi`, so the read runs while the UI is built. At first activation I wait, move the data in, and reset the pointer. If the pointer is somehow empty, I create the loader on the spot. The messages stay held and are passed on to the sink inside the same `LongWork`, so the user sees them where they always appeared. The `future` must stay the last member so the thread never touches members before they exist. Destroying the window before activation waits on the read. A test should check that the moved-in lists equal a direct load and that held messages reach the sink.